Event payloads sent to windows and to the host's event streams come out with their keys reordered, probably sorted alphabetically, so an update event's version, current and url fields don't match the order in the update command's reply. Events should keep their keys in the order they were built.

Right now Application::emit takes a json::Json. That type probably sorts object keys when it dumps. check_for_update even converts the result of update_info_json into a json::Json before emitting, so whatever order it had is probably lost there. EventStreams::publish then wraps the payload in a json::Json envelope, and deliver_event dumps a json::Json into the page. Converting back to an ordered type at the edge wouldn't help, because the order is already gone by then. So I'm switching the whole emit path to json::OrderedJson. That covers the Application interface, the desktop, host and fake applications, MainWindow::emit, deliver_event and EventStreams::publish. In publish I build the envelope as an explicit object, assigning "name" and then "payload", so its key order is plain to see.

The tests have to follow. EmittedEvent in the fake application stores the ordered type. The update test's event_payload helper returns it too, built as version, current, url. The web bridge test compares the page's title against a dump of an ordered payload. A test should pin down that the dumped event text keeps the keys in the order they were inserted.